Opening an album whose settings file has lists with very many small entries takes far too long and far too much memory. These lists are the album attributes, the sorting levels and the two print selections. Such a file can come from someone else. The open should read these lists without building a tree of every entry or searching the whole list once per entry. A list with more distinct keys than the readers keep should be refused, and the message should name the file, the list and the bound. A silent save after an open should write back exactly what the open took, so the file reopens the same.

Today the readers in this file walk each list with `element.childElements()`, which makes a node for every child. Inside that walk they look entries up linearly. `mergeAlbumProperties` calls `list.Item(key)` for each child. `readSetFolder` and the older print-selection form call `FindChildByAttribute` once for each photo attribute. A list of tens of thousands of entries therefore costs a tree of them plus quadratic searching. Duplicate keys are also all taken, so what a later save writes may not be what the next open reads. It is probably also relevant that the shared settings tree from `AlbumSettingsPruning` now holds such lists as their text. The album-name reader elsewhere reads the attribute list that way, so a plain child walk likely no longer fits.

I will read each list as a stream. A small helper runs an `XmlStreamHandler` over the list element through `XmlStreamElement`. It passes only the direct children (depth one) to a callback as a name plus attributes, and the callback can stop the read. Refusal is an exception, `ListTooLong`, carrying the list's name. I don't want that exception unwinding through the parser's frames. So the handler catches it, keeps it as an `exception_ptr`, returns false to stop, and rethrows once the parse has returned. `openAlbum` catches it before `AppError`, ends the progress, and shows `AlbumBeyondBoundText` with `SettingsListTooLongText(list)`. In `ReadSettingsHead`, a tree refused as too large now reports its bound the same way instead of the generic unreadable text.

For the lists keyed by `Key` (the sorting levels and both print selections), I take the first entry of each key only, capped at `kMostSettingsEntries`. Duplicates past the first are skipped rather than counted, so a file with repeats but few distinct keys still opens. The later lookups come from a `QHash` or `QSet` built once. For the album attributes, I build a `byKey` hash of the template's properties, keeping the first of each key to match `PropertyList::Item`. Each newly added property goes into the hash too, so a later duplicate merges into it rather than adding another. A new property gets an empty value explicitly, matching how its save writes an entry with no value.

The bound has to hold on every path that grows a list, not just while reading entries. These are the checks I need:
- The template's attribute list may already be over the bound, so I check that before streaming.
- I check again before each new attribute is made.
- In `readSetFolder`, inserting the missing title level for older files can push the count over.
- Filling levels from the photo attribute list can also push it over.
- In the older print-selection form, which lists only keys, adding the photo attributes can push it over.

Each of these throws with the same list name, so the bound is the one the writer will face on save. The old-file conversion keys ("写真整理フラグ(工事写真帳)" and "(原本)") still return early and are not added as attributes.

A test should build an album, then splice many entries into each of the four lists of its file text: tens of thousands each, and one list much larger. It should check that the album opens, that a silent save writes what the open took, and that reopening gives the same dump. It should check that peak memory stays within a small multiple of the file size over the plain open. It should check that one key past the bound in each list is refused with a message naming the file, the list and the bound. It should also check that all four lists at the bound at once survive a save and reopen.